Argument errors from the Python bindings name only the bare class or function, such as "RenderedPersona", which is inconsistent with other binding sites. They should name the actual callable, for example "RenderedPersona.__new__()", so users can see exactly which call rejected which argument.

Today RenderedPersonaClass::construct sets a local label, "RenderedPersona", and passes it to parse<2>. It also threads an {f, name} pair into arg_str and arg_u32 for each argument. Every converter has to carry the function label around, and the label is a bare type name, not the callable Python actually invoked. The neighbouring bindings are moving to parse_full with a qualified name such as "ContextFragment.__new__()" or "assemble()". The conv_* converters there take only the argument name, which probably means the function context now lives in the parse step. I'll follow that pattern here rather than keep a per-file variant, so messages stay uniform across modules.

The change is small. I call parse_full<2> with "RenderedPersona.__new__()", keep two required arguments, and switch to conv_str and conv_u32 for identity and estimated_tokens. The parse_full/conv_* helpers themselves probably already exist, since other files use them. A test should pass a non-string identity and a value that doesn't fit in u32 for estimated_tokens, then check that the error names both RenderedPersona.__new__() and the offending argument.